The Forecast toolbar button on the main window (Alt+F, "Check a personal forecast") does nothing when clicked, because no action is attached to it. It should open the forecast day-finding window, so users can reach the forecast feature from the main window the way the other toolbar buttons reach theirs.

In buildCommands, the ToolButton6 entry has a label, a tooltip and the TbForecast artwork, but its handler is nullptr, so the button shows and then ignores clicks. Options and Get day info each have a TMainForm member handler. I want the same for Forecast: a ToolButton6Click member on the form, declared next to the other click handlers. I'll put its body in its own source file, open_forecast.cpp, so the main form source does not have to include the forecast UI headers.

For state, I forward-declare forecast::ui::TFindDays and keep a raw pointer, findDays_, that starts as nullptr. The window is created on the first click and parented to the main window. I don't use a unique_ptr like dayInfo_ or editDBForm_, because Qt's parent ownership already deletes the child, and a second owner would free it twice. Later clicks should reuse and raise the same window, not make a new one. A test should check that Alt+F opens the window and that clicking again keeps a single instance.